The command-line calculator works out hints for a line, such as another way to read "CuSO4*5H2O", but never shows them. Users should see each hint on standard error in text mode, and as a list in each JSON output record. Standard output must keep exactly one line per input line.

Today this file formats a line's result in two ways. appendTaskLine writes the visible input and result. appendJsonLine writes an object with engine fields and ends with "data_count". Neither one reads report.hints, so any hints the engine finds are lost at output. I am adding appendHintLines. It writes "hint: " for each hint, passes the hint text through appendVisible the same way the task line does, and ends each hint with a line feed. In JSON I add a "hints" key after data_count. Its value is an array of appendJsonString values, with commas only between items, so an empty list comes out as [].

I don't put the hints in the task line, because the runner counts on standard output having exactly one line per input. The runner writes the hint text to stderr, and only when JSON is off. A fuzz test should check that the only line breaks in the hint output are the one that ends each hint, and that the JSON output stays valid whether there are no hints or several.